When a build record is kept for a run with a project root, its entries store source and include paths relative to that root. Asking which sources read a given include, by its absolute path, then finds nothing for those entries. The query should find them too, and it should name each reader by its absolute source path, not by its program key.

Today `readersOf` normalises each present dependency's stored path and compares it with the wanted absolute include. On a match it pushes the map key from `loadAll`. For entries recorded under a root, the dependency is something like "inc/plexa.ch", so it never equals "/q/inc/plexa.ch". Even if it did match, the key would be a program key such as "E.PRW" and not a path. The entry does carry an absolute `compiledFrom`. When `compiledFrom` ends in the relative `path` and the character just before that tail is a slash, what comes before it is the root. I can resolve relative stored paths against that root, treating "." as the root itself and taking care when the root is "/". If the root cannot be worked out, I return nothing rather than guessing. Absolute paths pass through unchanged, so the older /p entries keep working.

The test adds an entry with path "src/e.prw", key "E.PRW", compiledFrom "/q/src/e.prw" and a relative include dependency. Querying "/q/inc/plexa.ch" must return exactly "/q/src/e.prw". The existing /p cases must still return what they did.